The test that cuts a vertical splitter drag short runs several cases in turn, but each case does not start from a known focus. Focus can carry over from an earlier case, so a case may pass without exercising its cut-short path. Each case should begin from the same, deliberate focus.

Today ADragCutShortTakesItsLineAwayAndLeavesTheBar puts one TEdit on the form at (10, 180) and loops over Cases. Each pass calls ShowAndActivate on the form, resets Alteras, and then presses and moves the mouse on Split. Nothing says where keyboard focus is before the press. The edit is probably the first focusable control, and some cases probably end the drag by moving focus to it. If focus is already there, either from activation or from the case before, that focus change never happens. The case could then pass for the wrong reason, or pass or fail depending on the order of the cases.

I add a second edit, Start, at the old spot (10, 180) and move Edit to (120, 180) so the two do not overlap. At the top of each case I call Start->SetFocus() and wait with PumpUntil until Start->Focused() holds, because focus changes arrive through messages. This means any later move to Edit, or to Other, is a real focus change. The expected results stay the same: the line goes away and the bar stays.